The URL fetcher tests fail the project's formatting check. In the table of cases for the 2xx-body test, the trailing comments sit one column further right than the formatter places them. In the test about a link at the target being replaced, one assertion line runs past the column limit. The file should pass the formatter cleanly, with no change to what the tests do, so that the style check stays green and later edits produce clean, readable diffs.

The behaviour of the tests is already right. The cases table in ReplacesTheTargetOnlyWithTheWholeBodyOfA2xxAnswer pairs each path with whether it should succeed and the expected content. Its trailing comments are padded so that they start one column beyond where the formatter aligns them. The longest entry, "/moved" with its "new content\r\n" string, sets that alignment, and the formatter wants two spaces before the comment, not three. In ALinkAtTheTargetIsReplacedNotFollowed, the ASSERT_TRUE wrapping the FetchToFile call with the server host and dir / "rules.txt" sits on one line that exceeds the limit.

I only reformat, as the formatter would, and I do not reword or shorten anything. The comment padding in the table shrinks by one space on every row so the comments line up at the formatter's column. The long assertion breaks right after ASSERT_TRUE( and its argument moves to a continuation line with a four-space indent. Pulling the URL out into a local variable would also fit the limit, but it changes the code rather than just its layout, so I leave it alone. None of the strings, expected values or assertions change, so the tests should pass exactly as before. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged. The rest of the file probably already conforms, but I'd still run the formatter over all of it to be sure.